The passive component window for resistors, inductors and capacitors looks different from kind to kind. The nickname field and the check boxes sit at a different height in each window, because each kind has a different number of value rows. The window is also a fixed 170 pixels wide, so a long kind title can be cut off in the window manager's title bar. The short captions beside the bound fields are tight as well.

All three windows should be the same size and have their controls in the same places. Each title should show in full in its bar.

Today the constructor lays out min and max. Then it adds the rows for the kind: one Ri row for SERIES_RESISTANCE, an ESR and a Loss row for ESR_AND_LOSS, and probably nothing for the remaining kind. After that it calls row() for the nickname and then the check boxes. At the end it calls setFixedSize(170, y + 4). Everything below the kind's rows therefore shifts with the row count, and so does the window height. The width never looks at the caption the window manager puts in the title bar, so a title wider than 170 gets clipped.

For the vertical layout, I note y right after min and max. Then I reserve two rows of 26, which is the room ESR and Loss need. Before the nickname I set y back to that mark, whatever the kind added. I could instead shrink each window to its content, but the point is that a user switching between kinds finds the nickname and the boxes in the same spot. For the width, I take the larger of 170 and titleBarWidth of each of RESISTOR_FORM, INDUCTOR_FORM and CAPACITOR_FORM. I use all three captions, not just this kind's, so the windows share one width. titleBarWidth is the same measure the message box checks use. I also widen the caption of the min, max and Loss fields from 26 to 27, probably because the text sits a pixel short.

The reserve only holds if row() steps by 26. I need to confirm that; if the step differs, ownRows would overlap or leave a gap. For ESR_AND_LOSS, resetting y should change nothing. The Ri kind is left with one empty row and the bare kind with two. Extra width only adds margin on the right. The controls keep their x and w, and Loss's unitGap is computed from ux, x and w, so it does not move. The hidden option list follows y as before. std::max may need <algorithm> if it isn't already reachable.

A test should open all three kinds and check a few things. The windows should be the same size. The nickname and the first check box should have equal y in each. Each window's width should be at least titleBarWidth of its own caption, in the same way the message box tests compare the frame width to the title.